The settings each game option reads are spelled out twice: once for start-up and again for the options menu, each with its own key names and conversions. They can drift apart. We want one description of every known setting, shared by start-up and the menu, so they always agree.

Right now the settings header declares StartupSettings along with readStartupSettings. That function looks up res_x, res_y, fullscreen, music, msensitivity, jsensitivity, turnboard and topview in a fixed order, and it has its own quirks. Music counts as off only when the value is non-empty and its first character is not '1'. A sensitivity counts only when it parses as a decimal and is non-zero. A view flag counts only when it is non-empty, and then any first character other than '0' turns it on. The options menu keeps a separate OptionsSnapshot holding the same fields, so key names and conversions live in two places.

My plan is to move the keys and conversions into a table under menus/SettingsTable.h. Start-up and the menu will both read through it. This header then shrinks back to the plain key/value store, drops the optional include, and points to the table in its comment. Display.h, Game::init and the menu host should take the table's values. The StartupConversions test goes away here, and its cases (zero sensitivity ignored, "no" still turning a view on, "10" keeping music on) should carry over to tests of the table.